When the discovery responder cannot tell whether it shares the machine's network namespace, it assumes that it does. The devices' listeners on non-loopback addresses only open inside a namespace that holds those addresses, so an unknown answer should count as not shared. Relatedly, a failed interface lookup should yield no addresses rather than a fake loopback.

Today SharesTheMachinesNetwork compares the inode and device of /proc/self/ns/net with those of /proc/1/ns/net. If either stat fails, it returns true, meaning "shared". That is the wrong default. The listeners on addresses outside 127/8 only come up in a namespace that holds those addresses, so an unreadable /proc should be treated as "probably isolated". Otherwise the responder may act as if it sits on the machine's real network when it cannot know that. I flip the fallback to false. The normal comparison stays as it is, and I add a comment saying that unknown counts as not shared.

The same thinking applies to LocalIpv4Addresses. When getifaddrs fails, it currently claims {"127.0.0.1"}. It should return an empty list instead, so no sockets get opened on a guess. The header comment needs updating to match. Tests should check that the search on the virtual LAN sees only the PC address. A thread that unshares a fresh network namespace, which has only loopback, should still get 127.0.0.1 back, and the test skips when unshare is not allowed.